A write into the save folder goes to "<name>.tmp" first and is renamed into place only at the end. If the game crashes or is killed partway through, that temporary file is never cleaned up. Files that are not written again leave their temporaries in the save folder for good. Stale temporaries from interrupted runs should be cleared when the game next starts, but only at a point where no other instance could still be writing one. The failure paths of the atomic write (open, write, sync, close, rename) also need to be testable, so we can confirm a failed save leaves nothing half-written behind.

Right now `CDataPaths::WriteFileAtomically` builds the temporary name as host plus ".tmp", opens it with `O_TRUNC`, writes in a loop that retries on `EINTR`, then fsyncs, closes and renames over the target. It unlinks the temporary only when one of those steps reports failure. If the process dies between the open and the rename, nothing removes the file. A later save to the same name truncates and reuses it, but a temporary for a file that is never saved again just sits there.

I'll add a startup sweep over the save root. It opens `g_saveRoot` with `opendir`, and if that fails it answers 0. It looks only at entries whose names end in the suffix and are strictly longer than it, so an entry named just ".tmp" is left alone. It `lstat`s each match and unlinks it only if it is a regular file, so a directory or symlink with that ending survives. It counts only unlinks that succeed. The sweep does not descend into subfolders. `WriteFileAtomically` writes wherever `Resolve` points, so deeper temporaries may exist, but I'll keep the first version narrow. I'm not cleaning up inside `WriteFileAtomically` itself, because a write only knows its own temporary name, and the orphans are exactly the ones nobody writes again. Timing matters too. `CApplication::Run` must call the sweep only after the double-launch check refuses a second instance; otherwise it could delete another running instance's in-flight temporary. The suffix becomes a named constant in the header so the write path and the sweep can't drift apart.

For testability, the open, write, sync, close and rename calls in the write path go through `CIoFaults`. Those wrappers probably behave like the system calls unless a test arms a fault. The unlink on failure and the directory fsync stay as plain calls. The directory sync's result is deliberately ignored, because once the rename succeeds the new file is in place. I'll update its comment to say so. The new code needs `<dirent.h>`, `<sys/stat.h>` and `<cstring>`; I still need to check which of these the file already includes.

Tests should cover several cases. The sweep removes "a.tmp" and returns 1. It keeps "a.sav", a file named exactly ".tmp", a directory "d.tmp", a symlink "l.tmp", and a ".tmp" file in a subfolder. A missing save root yields 0. For the write path, arming a fault at each of open, write, sync, close and rename should make it return false. After each failure, no temporary should remain and the previous contents of the target should be unchanged.